When a zone-model export is stopped while it puts its files in place, for example because the process is killed, the target folder is left with some files from the new export and some from the previous one, plus a hidden leftover folder. Nothing detects this later, so the user can end up with a project that mixes two rooms.

The next export into that folder should notice the interrupted one, finish it so every file it prepared ends up in place, and warn the user that it did so. It should then remove every leftover staging folder, but never a folder of the user's that only starts with a similar name.

As I understand the current export, the project file, the construction types, the materials and the climate file go into the target folder one after another. Each file may be written whole, but nothing guards the set as a whole. If the process dies between two files, the folder holds part of the new export and part of the earlier one. Within the export, the file names and values of two rooms can differ, so that mixture is a project that never existed. The next export only overwrites what it writes itself, and nobody is told what happened.

I want the export to prepare all its files first in a hidden staging folder inside the target, named with the prefix ".zone-export-", and only then move them into place. A staging folder that no living export holds is then proof that an export was killed during its moves. Every file still in it is complete, because staging finished before the first move. So the next export can finish the job: move those files into place, report with a warning that the folder "was left half replaced by an export that was stopped; it was made whole", and remove the staging folder. The leftover staging folders probably get swept by a routine in the staged-install helper, such as `finishKilledInstalls`, which takes the folder and the prefix and returns the paths it completed.

I considered two alternatives. Atomic writes per file, using temp-and-rename like the whole-file writer used elsewhere, keep each file intact but leave the set torn. Rolling back on the next start is not possible, because the earlier versions were already replaced by the moves that happened. Completing forward is the only recovery that ends in a consistent set, and it matches what is done for result files, where the next writer also makes a killed write whole.

There are edge cases to handle. A user folder such as `.zone-export-notes` must not be mistaken for a staging folder. It has to be recognised by something only an export leaves, not by its name alone. A staging folder still held by a running export must also be left alone. After completion, the folder should contain only the export's own entries: "climate", "constructions", "materials" and "room.xml".

The test needs a way to kill the export at an exact point. I'll add a hook, `StagedInstall::s_afterMove`, that is called after each move. The test forks a child, counts the moves there, and raises SIGKILL at the chosen one. It calls fflush before the fork so that buffered output is not duplicated. The reference export of the room with mixed surfaces yields 7 files. For every kill position from 1 up to, but not including, 7, the test first writes an earlier export of a different room: area 33 and a single construction. It then runs the killed export and checks three things: the child died of SIGKILL, exactly one staging folder remains, and the folder differs from the earlier state.

After that, finishing the killed install must complete exactly 7 minus the kill count files. Every file of the reference must match byte for byte, and no staging folder may remain. A final case kills an export at its first move, places the user's notes folder, and runs a normal export. That export must warn exactly once, keep the notes untouched, and leave precisely the reference files and the four top-level entries. The result-file and whole-file-writer tests follow the same pattern for their own writers.